Messages that name months or weekdays are still English-only. For example, a date check that fails says "30 February 1998 does not exist" using a fixed English month table, whatever the user's language is. Month and weekday names should come from the translation catalogue, the same as the rest of the interface, so that error texts and schedule descriptions read naturally in every language.

Today the number-parsing code builds its "does not exist" message from a static kMonths array of English names. It joins the parts with plain string concatenation, so a translator can neither translate the month nor reorder the day, month and year. I want one shared place in the wording code that turns a month number, and likewise a weekday number, into localized words through localized("mj::wording", ...). Callers then pass those words into fill() patterns. A weekday helper belongs here too, because schedule descriptions will need the names. It counts 1 as Sunday through 7 as Saturday, the way the weekday keywords count.

Edge cases matter. The month helper takes a long long, so callers can pass raw parsed values, and it may get a number outside 1 to 12. In that case it should return a translatable "month %1" and never index out of range. For a weekday outside 1 to 7 it falls back to the bare digits. Both helpers need declarations in the wording header. In fail_no_such_day I pass the month number as an extra fill argument after the month name, so a translation can use digits instead. Tests should check that the "30 February 1998 does not exist" wording stays the same in English. Expected texts elsewhere that now go through day_words, such as "Fri 25 Dec 1998", need updating.